Every record placed from a data file into the table grid compares the file's full path against the one the grid remembers, once per row. That is wasted work on large loads. It should be skipped, and the grid must still report the right file and first column whenever the file changes.

Today `SetDataOrigin` stores the row's line number and then compares `file` against `dataFile_` on every call, even though consecutive rows almost always come from the same open file. A cheap identity for the open file would let the grid skip that comparison. The address of the `DataFile` object is not good enough. In a loop, a new file is often constructed exactly where the previous one stood, and its name can be just as long, so a pointer can repeat. Instead, each `DataFile` takes a serial number at construction from a process-wide counter that is never reused. The counter has to be atomic because the workers of a data-base check open files concurrently. Relaxed ordering is enough, since only uniqueness matters.

In the grid, a nonzero `source` equal to `dataSource_` together with the same `firstCol` returns early. Otherwise the old name comparison runs, and the source is recorded afterwards. A source of 0 means none, so other callers keep the old behaviour. `ClearCells` must reset `dataSource_` as well. The test should open files one after another in the same slot, with equal-length names and changing first columns, and place each row twice. It should then check the file name, the first column and the line.